When the address namer asks a machine for its name and that machine answers with an ICMP port unreachable, the namer ignores the reply. It repeats the question and waits out the full give-up time. The namer should stop asking at once when its own destination port reports unreachable, since nothing there will ever answer. An unreachable for some other port must not end the question early.

At present a naming question to a machine probably only settles on a real answer. So a machine with nothing listening runs the same course as a silent one. The question is repeated at 250 ms and given up 250 ms later, which means four datagrams across the two ports and 500 ms spent. The engine can now pass a port unreachable to a question that sets its unreachable handler. That handler fires only when the endpoint matches the address and port the question was sent to. The namer's questions still need to install such a handler that returns Settles. That handler probably belongs in the namer's query setup, not in a general rule in the engine, because not every query treats an unreachable as final.

The test should cover three cases. First, the fake responder answers each send with an unreachable from the endpoint it was sent to. The run should end 2 ms in, after two sends, with no names. Second, a silent machine still takes 500 ms and four sends. Third, an unreachable reported for port + 1 must behave exactly like the silent case, so a wrong port never cuts a question short.